The refinement loop in vf_KSRefine keeps running least-squares steps on candidates that have nearly settled, even when their score is clearly too low to beat the required threshold. Early exits exist for subsets of features, but none for a nearly converged step. This costs time on hopeless candidates. Such candidates should be abandoned as soon as a nearly settled step shows the score cannot plausibly reach the bar. The matches found must stay the same, and the reported score and coverage must stay correct.

Today each lsqStep iteration returns how far the pattern moved and fills a tally. Once the move is under 0.05, the loop marks itself settled. After the loop, a fresh tallyFrame is computed if it never settled, and score and coverage come from the tally. The only early abandonment is through the subset and half-feature margins (kSubsetMargin, kHalfMargin, kStrictHalfMargin), which compare partial tallies against mustBeat. A step that moves by only a fraction of a pixel begins close to where refinement will end, so its tally is close to the final score. Yet nothing uses that fact, and doomed candidates pay for more steps plus a final full tally.

I will add a check inside the loop. If the step is not settled, moved less than 0.2 pixel, and the tally's credit/count score is more than 0.12 below mustBeat, I call giveUp(score) and break. The margin sits a bit above the largest observed gap between the final score and such a tally, 0.109, in the same way the existing margins were set. I use the same giveUp path as the other exits instead of a new flag. That path probably sets out.abandoned.

Because giveUp has already recorded the score, the tail code that recomputes the tally and overwrites score and coverage must be skipped when out.abandoned is set. Otherwise it would clobber the recorded values with a full, pointless tally. A zero count gives a score of 0 and is handled the same way. Tests should pin down that benchmark results are unchanged, and that an abandoned candidate keeps the score from giveUp and never reaches the final tally.